A chart's place name comes from the atlas and its zone abbreviation from the TZDIR files, and whatever bytes those files hold can end up in the HTML reading, the chart wheel SVG and the drekkana SVG. Escape codes, bells, NULs, bidi overrides and isolates, or invalid UTF-8 can then reach a viewer or a pipeline unchanged. The terminal and CSV outputs already show such text in a clean, visible form. Every document should show it the same way, with no raw control, bidi or invalid byte left, so all outputs agree.

The place and the clock in ChartState are plain std::strings filled from outside data. For the documents, XML escaping of angle brackets and ampersands probably happens through AppendXmlText and the attribute helpers. Escaping markup is not the same as cleaning text, though. An ESC byte, BEL, a NUL, U+202E or U+2066, or a lone 0xff byte would pass straight through into the HTML or SVG. Some of those are not even legal in XML, and the others can reorder or hide what a reader sees. The terminal and CSV outputs already turn such text into a visible form, and the documents should use that same rule rather than a second one of their own.

So the fix belongs where the renderers write the place and clock strings, and probably wherever they assemble caption or description lines from them. Those values should go through the same cleaning the terminal and CSV writers use before any XML escaping. I would rather reuse that routine than write an XML-specific filter. A separate filter would drift from it, and the test states that all outputs agree. Where the cleaning is called in RenderReadingHtml, ChartWheelSvg and DrekkanaChartSvg still needs a look, since each may build its caption along its own path.

The expected form follows from the terminal rule as I understand it. C0 controls become \x followed by two hex digits, so ESC shows as \x1b, BEL as \x07 and NUL as \x00. Bidi formatting characters become \u followed by four hex digits, giving \u202e and \u2066. An invalid byte becomes U+FFFD. Printable text around them, including the "[2J" after the escape, stays as it is. The NUL case needs care, because the test string has to be built with an explicit length, and the document check has to search for a one-byte string_view, not a C string.

Alongside this, the chart header now takes its point enumeration from ephemeris/Body.h as Body, and BodyIndex remains only as an alias for the windows' control arrays. The renderers already use Body. I am updating this test's ring array, the longitude assignments and the comparisons to use Body and ToIndex(Body::…) as well, so the test reads like the code it checks and does not lean on the alias. ToIndex and kBodyCount now come from the ephemeris header, so the test's include of the chart-picture headers should still bring them in, and the build will confirm it. The new test also needs Reading.h for RenderReadingHtml, and <string_view>.

The test calculates a real chart first, using the AshaRao data, so every renderer has real content to draw. Then it sets place to "Par", ESC "[2J", "is", BEL, U+202E and 0xff, and sets clock to "ZZ", NUL, "T" and U+2066. For each of the three documents it asserts that none of the raw sequences appear, including the NUL, and that the escaped place text appears exactly. A failure of a raw-sequence check other than the NUL, or of the escaped-place check, prints the first 300 characters of the document, which should be enough to see the caption.

The clock's escaped form is checked only in the HTML reading. I am not certain that both SVGs print the zone abbreviation, and requiring it there would test layout rather than cleaning. The absence checks still cover the clock's raw bytes in all three documents, so a raw NUL or U+2066 cannot slip into an SVG even though its escaped form is only pinned in the HTML.